The script realm, meaning the window-level objects, the value store and the wkeJS* entries, is moving onto the XS engine. It needs more from the small C layer over the XS machine than that layer offers today. A page that runs past its time limit or allocates without end must get an exception that passes out through native callbacks, not an abort to the outermost frame or the process's end. It must also stop again if it catches that exception and carries on. Host objects need finalizers. Script must be callable and constructible from native code. Error origins, the promise-job checkpoint and unhandled rejections must be reachable.

Today the C interface over the XS machine covers little beyond machine basics. It reports memory use and binds a native function as a global. The realm code above it is written against Duktape. It finds its Impl through the memory functions' udata, keeps host pointers under hidden symbols, and throws DOM errors with duk_throw, which unwinds to the protected call. In the rewrite those files move to NativeCall, xsSlot and Impl::Rooted, and ScriptRealm gains a 512 MB memory bound. Nothing in the C layer yet gives them the engine operations they need, so I'm adding a realm section to this header.

The central piece is realm mode. XS's default response to a time-out or a refused allocation is probably to leave for the outermost frame. The realm nests host frames: a console call can pause the clock, call into the client, and so on. So I want PelliumXsUseRealmMode to take a timeUp callback that is asked at every metering check. A run stopped for time or memory then becomes an ordinary exception that unwinds through every host frame. PelliumXsTakeAbortStatus says why it was thrown and clears the reason, so a later, unrelated exception is not misread. One case needs care: script can catch that exception and keep going. PelliumXsSwapHostJump lets each host call install its own jump, so such a script is sent to the innermost host call, and the previous jump is handed back for restoring. Metering starts once through PelliumXsStartMeter and stays on.

The rest serves the ported callers. Host instances with a destructor replace the hidden "wkeJSData" property: the proxy handler's HostRecord is freed when XS collects it. PelliumXsHostData and PelliumXsClearHostData must never throw and must return null when the destructor does not match, because a trap can see any object as its this. PelliumXsInstance gives a stable key for maps such as hostObjects, and PelliumXsFromInstance maps it back. PelliumXsCall and PelliumXsNew take pointers to slots that stay rooted during setup, so arguments are not moved underneath the call. PelliumXsAssign writes into a slot passed to xsRemember without unlinking it, which Rooted probably relies on. The remaining entries exist for reporting and scheduling: error origin for console reporting, running or dropping the job queue, moving unhandled rejections into an array as promise and reason pairs, and a Function.prototype.toString callback.

Tests should pin down several things. A runaway loop ends with the time-out status even when it catches the exception and loops again. Allocation past the bound yields an exception and the host survives. A destructor runs once when its object is collected. Host data lookup with the wrong destructor gives null. The job checkpoint drains jobs that queue more jobs. Rejections that nobody handles come out in promise and reason pairs.